When the ECU keeps answering but its answers cannot be decoded, the footer's port indicator stays green, so the user has no sign that the displayed engine values have stopped updating. A run of a few undecoded cycles should show on the indicator instead. It should turn yellow, with a tooltip giving how many cycles in a row went undecoded, and go back to green at the next decoded answer. It must never raise a message box, since the link itself is not broken. A port that is closed still shows red.

Today the footer's SetIndicator paints PanelPortIndicator lime when the port is open and red when it is closed. Nothing else affects it. The session layer already tracks whether the last cycle decoded through LastCycleDecoded, but a single flag cannot separate an occasional bad frame from a steady stream of garbage. Because of that, the footer has nothing it could reasonably warn on.

I plan to have the link session count undecoded live cycles in a row, reset the count to 0 on a decoded one, and expose it as UndecodedInARow along with a threshold, UndecodedWarningCycles = 3. After each cycle the host reports the count through a new virtual ShowUndecodedCycles, which does nothing by default. The footer stores portOpen_ and undecoded_ and works out the colour in one ShowIndicator: red when the port is closed, yellow when open and the count is at least the threshold, lime otherwise. The tooltip and the accessible description carry the count only while the indicator is yellow. I prefer this to a message box because a box would interrupt polling every time the line glitches. I also keep the threshold in LinkSession so the session and the footer agree on it. ShowUndecodedCycles returns early when the count has not changed, which avoids restyling the panel every cycle. Opening or closing the port resets the count, so a stale yellow cannot carry over to a new session.

Other parts still need checking. The window that implements the host probably has to forward ShowUndecodedCycles to the footer. LivePoll needs to stop showing the broken-link box when the user closes the port under a cycle. A StartLivePoll guard against a second live loop also belongs to this work. I still need to confirm that the count is updated only on live cycles and not during playback.

The test uses the simulator's Partial fault on cycles 2–5. It samples the indicator at counts 2, 3 and 4, and again once the count returns to 0 after that run. It should pin down the following: green with an empty tooltip at 2, yellow with ": 3" and ": 4" in the tooltip at 3 and 4, green with an empty tooltip once decoding recovers, no boxes shown at any point, and red after Stop closes the port.